The startup benchmark, which measures how long a fresh service takes to answer its first new chat, leans on blocking conveniences in the shared code: waiting until a LocalService settles, waiting for a network reply with a bound, and asking the service for its last report. Those nested-event-loop helpers are being taken out of the library so that nothing in the application blocks on them. The benchmark should keep working without them. It should still time the owner and second-client runs, still give up on a reply after ten seconds, and still print why no usable chat was reached.

Today timeToUsableChat starts the service, calls service.waitUntilSettled(), and checks a ready flag set from the ready signal. It then posts a new-chat request and blocks in waitForReply with a ten-second bound. When either step fails, main prints owner.lastReport(). The shared waitForReply helper is going away, along with the blocking compile() and the test's use of waitUntilSettled and ownsService. The benchmark is a standalone console tool, so it can own its waiting. It should not keep library code alive that encourages blocking.

For settling, I will spin a local QEventLoop that quits on either ready or failed. A separate connection records the failed message into a QString passed in by main. That report replaces lastReport(), so main no longer has to ask the service for its history. The same string goes to both the owner and the user call. Only a failed signal writes to it, so what gets printed is the message of whichever run failed to settle, and the later one if both did. One point needs checking. The settle loop has no timer, so it relies on start() always emitting ready or failed later from the event loop. If either signal fired synchronously inside start(), it would come before exec() and the loop would never quit. I need to look at how LocalService reports before relying on this.

For the reply, I will skip waiting if it is already finished. Otherwise a local loop quits on finished or on a ten-second QTimer::singleShot, which keeps the old bound. The old helper aborted an unfinished reply. Here the reply is simply read and scheduled for deletion. An unfinished reply's body should not parse as a success, so the run still counts as failed, but a late reply is not cancelled.

Other callers of the removed helpers have to move too. The service test now uses QTest::qWaitFor, and the compiler job reports early failures through a queued call so nobody needs compile(). The test should still pin down that a second client finds a running service and that a start failure message names the URL and the reason. For the benchmark itself, the check is that a missing server binary exits with the failure message and not an empty one.